Patch archives are downloaded into a shared temporary folder under a predictable name. Another local user can plant a link or a world-writable file there, and the downloader writes through it or installs from it. The download area and archive should belong to this user alone.

Today DownloadPatch opens the archive with BramDataBufferFile in BRAMFILE_MODE_UPDATE. That creates the file when it is missing and keeps it otherwise, so an FTP transfer can resume. It checks only IsOpen. A link at that path is followed, and a file someone else owns is kept and trusted. The folder was only made with MakeDirectory in TemporaryDirectory() or the hooks' folder.

I still want resuming, so always truncating is not an option. Instead, the folder is readied as a private area first. Then, before opening, PreparePrivateArchive(path) makes sure the archive is a regular file we own. Because the folder is private, nobody can swap that file before it is opened. If preparing fails, the existing FIXED_CANNOT_OPEN_PATCH_FOR_WRITING error is posted. A test should plant a link and a foreign 0666 file. It should then check that the victim file is untouched, the archive is installed intact, and the archive is a regular file owned by the effective user with no group or other bits.